When address and phone-number records are written out as XML, their fixed element and attribute names (element name, identifier key, category, text keys, list names, the data key) go through the same path as names that arrive from any caller. The document therefore cannot tell that these names are constants that live for the whole program. I want the record writers to mark such names as static so the document can rely on that. The XML they produce must stay exactly the same.

Right now ADDRESS::WriteXml, ADDRESS_LIST::WriteXml and their phone-number counterparts pass the constants kElementName, kIdentifierKey, kCategoryKey, kTextKeys[field], kListElementName and kDataKey as plain names to AddRecordElement, AddRecordAttribute, WriteListElement and XmlDocument::AddTextElement. That last one takes a std::string_view, which says nothing about lifetime, so the document has to treat every name as possibly short-lived. I'll wrap each constant in XmlStaticName at the call site. The wrapper only asserts that the text outlives the document, so it must only be used around names with static storage. All the constants here qualify, including each entry in kTextKeys and key.name from kXmlKeys. Changing the string_view overload itself would be wrong, because other callers pass names built at run time.

On the document side I'll add an AddTextElement overload that takes XmlStaticName. Rather than copy the body, both overloads will forward to a private AddNamedTextElement template on the name type, so the validation and linking logic stays in one place. AddRecordElement, AddRecordAttribute and WriteListElement also need to accept XmlStaticName; that probably means matching overloads, which I still need to check. The per-field loop's trimming and skipping of empty texts stays as it is. A test should write an address list and a phone-number list and confirm that the XML text is byte-for-byte unchanged, including the optional fields that are left out.